Each tree sheet renders its trees into a hidden form, takes a still picture and destroys the form. People who want to try the trees themselves only ever get the image. They need a way to see the real, interactive trees and keep them up until they close the window, while plain rendering goes on working unchanged.

Right now TTreeMouseSheet::Render builds a form full of trees and drives mouse input to stage hot tracking and pressed states. It draws labels onto the sheet bitmap, calls ResetInput, then calls form.reset() and returns the BitmapImage. The form dies before anyone could touch it. I will give Render an optional TSheetLive callback that defaults to nullptr. Existing callers keep compiling and keep their behaviour. When a callback is set, I pass it the form and the finished sheet image just before form.reset(). It is probably the caller's job to show the form and block until the person closes it.

The call has to come after ResetInput, so the live form does not inherit the simulated mouse state. It also has to come after the labels are drawn, so the image passed in matches what Render returns. The same hook goes into every sibling sheet, though in some it comes before that sheet's own cleanup. A test should check that Render() with no callback returns the same image as before. It should also check that with a callback, the callback runs once with a non-null form and the completed image, and that it runs before the form is torn down.